UTF-8 validation exists only as a private helper inside the tagged-JSON code. Property-list writing is becoming a shared facility, replacing the installations store's hand-built XML, and it needs the same check on strings. Both places should accept and reject exactly the same byte sequences, without keeping two copies of the rules in step.

Today `isValidUtf8` sits in this file's anonymous namespace, beside `tooDeep` and `notUtf8`. It walks the string and classifies each lead byte as a one-, two-, three- or four-byte form, rejecting anything else. It returns false when the continuation bytes would run past the end or lack the 10xxxxxx pattern. It also rejects overlong encodings through the `kMinimum` table, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The installations store is dropping its own XML writer in favour of `platform::resources::writePropertyListFile`. That shared writer will probably need this same validation before it emits a string. Copying the function there would let the two drift apart, so I'm moving it into a small header under platform/foundation and including it here.

I'll keep the name and signature, so the callers in this file should compile unchanged. I'll move the body as it is rather than tightening or loosening it, because JSON output must not start rejecting inputs it used to accept. The includes this file keeps, such as `<cstdint>`, need a look once the helper is gone. Tests for the shared function should pin down:
- plain ASCII passes;
- a multibyte sequence cut short at the end of the string fails;
- a stray continuation byte fails;
- a lead byte of 0xF8 or higher fails;
- overlong two-byte and three-byte forms fail;
- an encoded surrogate fails;
- a code point just above U+10FFFF fails, while U+10FFFF itself passes.

The existing tagged-JSON tests for non-UTF-8 strings should still produce the same error.